When a series job runs, the caller learns only what the text reports say. Nothing tells how many days were downloaded or were already up to date for each measure, or how good the written data is: how many steps carry a value, are invalid, have no data, or belong to no measure. Download progress over several measures can't be shown as one overall bar, and nothing marks when the output files are being written. A front end needs all of this. The quality counts must match exactly what ends up in the written series file.

Today a series job is followed through `TSeguimientoTrabajo`, but only its `informar` text callback is clearly used. `SincronizarDiarios` downloads the missing or stale days of one measure and reports nothing about how many it fetched. `EscribirArchivoSeries` writes each step's value without telling the caller which class it fell into. So a caller wanting a per-measure quality summary would have to re-read and classify the file itself. I would rather have the writer count as it writes, so the counts are by construction those of the file. That is why the writer test compares its counts against the rows read back through `ClasificarValor`.

The job's follow-up needs three more hooks. `escribiendo` fires before each output is written: the series file and then, when `generarODS` is set, its workbook. `calidad` is a vector the job fills with one entry per measure, holding the name, the `nidMedida`, the days downloaded and up to date from the synchronisation summary, and the step counts. `dias` reports download progress. Several measures are synchronised one after another, so their progress has to be merged into one running count. `TProgresoAcumulado` hands out a callback per measure through `Siguiente`. It adds the earlier measures' totals to both the done and total figures. An empty outer callback yields an empty one, so nothing downstream has to check. A measure with nothing to download reports nothing and leaves the totals alone.

I also rename the `TSeguimientoTrabajo` overloads to `GenerarSeriesConSeguimiento` and `GenerarSeriesDesdeParametrosConSeguimiento`. Next to the `TInformar` overloads, a lambda or braced argument could probably bind to either, and distinct names remove that doubt. The `TInformar` wrappers keep their names and just forward.

Edge cases for the generator test: an empty index means no day is downloaded or current, and the `dias` callback must never be called. I put three samples on one day at quarter, half and three-quarter points, the middle one flagged invalid. With hourly steps this gives steps before the first sample with no data, an invalid sample holding until the next, and valid values. All of the first measure's non-measure classes must show up. A negative nid like -150, whatever constant it stands for, should give 24 steps with a value over the hourly day. The key check reads the file back with `TSeriesDeDatos::CreateFromArchivo` and classifies every point, so the reported counts equal the file's content.

For the accumulator test, I run a first measure through 0, 1, 2 of 2, then an empty measure, then a third reporting 0 and 1 of 3. The expected sequence is (0,2), (1,2), (2,2), (2,5), (3,5). Constructing the accumulator with an empty callback must make `Siguiente` return an empty function.